The welcome page (the lighthouse lamp lit by its light layer, sparkles on the sea, drifting dust, the play button and its sliding panel) is leaving the intro screen for a scene and class of its own, so the intro screen can become the real intro. The effects picture test still draws the intro screen's scene, so after the move it would no longer picture the welcome page at all. It should draw the welcome page's own scene from the built data pack and compare it against a reference picture named for the welcome page. The checks it makes today should stay as they are.

Today the test's helper, RenderIntro, runs the sceneview binary with the data pack, a frame count and gui/IntroScreen.scene. It writes intro<frames>.png into the test temp folder and loads it back. The test renders one frame and two 200-frame pictures. It checks that the two 200-frame pictures match, that sparkles appear only later, and that the halo pixel at (880, 363) already has green above 235 on the first frame. It then compares the later picture with the "intro_effects" reference. Once the page's content moves into its own scene, driven by a newly registered WelcomePanel class, the intro scene probably no longer holds the lamp, sea and dust, and every one of those checks would be aimed at the wrong picture.

I want to keep the test and only point it at the new scene, rather than rewrite its assertions. I assume the panel keeps the same layout, so the halo coordinate and the frame counts carry over unchanged. I'll rename the helper to RenderPanel, the temp file prefix, the test name, the header comment and the reference key to welcome_panel_effects, so that nothing still reads as the intro. The renamed reference picture has to exist wherever LooksLikeExpected looks it up, and I still need to check that. Its expected content should be the same image, provided the layout really is unchanged.

Other places follow the same move. The sceneview usage example names the welcome scene. The data pack test lists the new file beside the intro scene, which stays in the pack. The data check test now expects WelcomePanel in its messages. The end-to-end play button test opens the page from the console, since the game no longer starts on it. The test itself should keep pinning determinism, the lamp's glow from frame one, and a match against the reference.